The benchmarks time parsing only on UTF-8 pages, and on windows-1252 topics. Help files in the field are often Japanese or Chinese in Shift_JIS or GBK, so we never learn what the legacy multibyte decoders cost. We want benchmark inputs of realistic pages in those encodings, timed for read, decode and parse against UTF-8 pages of the same size, with the ratio reported in the summary.

Today the inputs header offers topic inputs by kind and size, plus adversarial inputs. Nothing produces pages in a legacy multibyte encoding. The topic generator only knows "Latin-only or not", so its text cannot lean on Japanese or Chinese words that exercise Shift_JIS quirks. Those quirks include trail bytes that are "\" or "|", half-width katakana and NEC/IBM extensions. For GBK they include the one-byte euro sign and trail bytes from 0x40. I want an accessor on Inputs keyed by htmlfile_text::EncodingId and size, with a name function to match so the summary can find the input with Find/Made. Behind it goes a free function that writes the file. Writing the pages as UTF-8 and running them through the library's own encoder beats hand-built byte tables for each encoding. The same generator then serves every encoding, and it adds the encoders and their fallback to the test. Characters an encoding lacks come out as "&#N;".

The language is chosen from the encoding. Shift_JIS, EUC-JP and ISO-2022-JP get Japanese words and the other encodings get Chinese. Each page's charset declaration has to name its encoding so the prescan picks it up. Size is only approximate after encoding. A test should pin down that the decoded text round-trips to what the generator wrote, and that the output size stays near nBytes.